Two places each keep their own private knot-span search: the skinned-surface builder and the surface row evaluator. They differ only in whether a knot counts from below or from above. I want one shared, documented lookup so that later callers stop copying it and the two rules stay consistent.

Today `CreateSkinnedSurface` uses a local `Span` over a vector. It returns the largest k with V[k] <= t, and count - 1 once t reaches V[count]. `RowsAtV` has a static `Span` that takes the largest k in [p, n] with U[k] < t, so a point exactly on a knot is taken from the polynomial on its left. That suits its derivative rows. Both clamp at the ends. I'll declare one function next to `BasisFunctions`. It takes n as the last pole index, matching `BasisFunctions`' span convention, and a `fromBelow` flag, with int64_t so both index types fit.

I pass count - 1 from the skinned builder with `fromBelow` false. That keeps its end cases: at or beyond V[count] it returns count - 1, and at or below V[q] it returns q. Since the skinned knots are clamped, those should match the old results. `RowsAtV` passes `fromBelow` true. A test should pin an interior knot value, where the two modes give adjacent spans, and both end clamps.